When a PDF or XML invoice is opened, the sidebar lists the PDF itself, the files it embeds and the UBL attachments. It has no entry for the invoice itself, so there is no way to view a readable rendering of it. Add an invoice entry to the sidebar, labelled "Invoice" or "Credit note" with its number and issue date. Selecting it should show the invoice and allow downloading it as a PDF.

Today `sidebarEntries` lists the opened PDF first when the document has a container. It then lists that container's embedded files, and finally the model's attachments. `initialSelection` prefers the PDF, then the first attachment that carries its file. `isDownloadEnabled(selection)` returns true for the document file, and otherwise looks at the selected attachment's embedded content. I want a row for the invoice that comes right after the PDF and before the embedded files. It should appear only when the document's invoice was read, meaning both `ublInfo()` and `terms()` are present. The header declares the new `invoiceRow(document)` helper. It takes its name and date from the rendering's invoice title, so the "Invoice"/"Credit note" wording and the number match what the rendering prints. It uses the issue date as the file writes it, with no reformatting. Without terms it returns an empty row. An empty date adds no detail line.

The invoice row always counts as having content. So for an XML file with no PDF, it becomes the initial selection ahead of any attachment. The comments on `sidebarEntries`, `initialSelection` and `isDownloadEnabled` need to say this. Download for the invoice means saving its rendering as a PDF, so `isDownloadEnabled` also returns true for `isInvoice()`. Other code has to change with this: `SidebarItem` needs an invoice variant, and the content view needs to show the rendering and export it. Tests should check the row order for a PDF with embedded files, that the row is missing without terms, and the initial selection for an XML-only invoice. They should also check that download is enabled for the invoice row, and the row's name and detail.